When two workstations duplicate a subscriber at about the same time, both copies can get the same customer number, and therefore the same virtual bank account. A copy stays uncommitted while its editor is open, so the other workstation's number lookup never sees it and picks the same "max + 1". Duplicating should always give each copy its own customer number, whichever workstation starts first. Otherwise payments can end up under the wrong subscriber, and the numbering breaks.

Today InsertDuplicateUser copies the source row into a temporary table. It sets U_NRKLIENTA to 1 plus the max over Userdb in a subquery, then inserts the copy into Userdb. The caller keeps the new row inside a transaction while the user editor is open. A second workstation running the same subquery probably cannot see that uncommitted row under the normal isolation level. It reads the same max and writes the same customer number. The virtual account is later built from the customer number, so it collides too.

The add-subscriber path is getting the same treatment. There, the number is settled under a named numbering lock (TNumberingLock with CustomerNumberingLock), and NextFreeCustomerNumber reads the max with an uncommitted read. I use that same lock and that same function here instead of patching the subquery. Then duplicates and new subscribers serialize against each other, and both count rows still open in other workstations' editors. The lock is scoped to cover only the temp-table update and the insert. The DROP TEMPORARY TABLE and the InsertId check stay outside it, and the key still comes from the insert itself. I need to include the header that declares NextFreeCustomerNumber and the core lock header.

One thing to confirm: NextFreeCustomerNumber reads through GlobalSession, while the insert runs on the passed session. That is fine because the read is uncommitted and the lock is held around both. Still, I should check that a dedicated session's uncommitted row is visible to that read.

The test should use two workstations and cover both orders. In one, the other workstation's copy is already open when this one duplicates. In the other, the other workstation copies while this editor is open. Both cases must end with distinct customer numbers (151 and 152 after a max of 150) and distinct U_NRRACHUNKU1 values.